The move record used by the rules walk and the searches keeps its source and destination as four loose integers. Drops abuse the source pair to hold a hand slot column and a piece index, so every reader has to know that convention. This leads to mix-ups between x and y and between board moves and drops. The move should carry its squares as cells, with drops kept clearly apart from board moves. The walk, the history it records, and the keys it builds to compare move sets must behave exactly as they do today.

Today this file treats a Candidate as six flat integers: sx, sy, tx, ty, starting and final_code. `key_of` glues all six into a string. `add_promotions` asks `移動後チェック` about `c.ty`. `rules_moves` builds board moves as `{x, y, tx, ty, code, code}` and drops as `{slot.x, k, tx, ty, code, code}`. That last one is the awkward case: the "source" of a drop is the hand slot's x paired with the hand index k, which is not a square at all. `play` copies tx and ty into the history slot, and `walk` looks at `board(c.tx, c.ty)` to skip king captures. Every one of these sites depends on field order and on remembering the drop convention.

The Candidate type is changing to hold `from` and `to` as Cells, plus a trailing hand index for drops. A drop then gets an empty `Cell{}` as its source and k in its own slot, instead of smuggling k into sy. I could read `from` directly in `key_of`, but for drops that gives an empty cell, which would change the key strings. Two different drops to the same square would differ only through their codes, while before they also differed through the source pair. I want the keys to stay in the old shape, so `key_of` goes through `named_source()`. As I understand that accessor, it gives back the slot-style source a drop used to carry, and the plain source for a board move. I still need to confirm that it reproduces slot.x and k exactly. If it does not, the key comparison against the other move generator will quietly disagree.

The remaining uses are mechanical renames. `c.ty` becomes `c.to.y` in `add_promotions`. `c.tx`/`c.ty` become `c.to.x`/`c.to.y` in `play` and in the king-capture check in `walk`. `source_cell()` and `target_cell()` in `play` stay as they are. The same rename has to happen wherever Candidate fields are read elsewhere: the match driver, the self-play checker's report line, and the search's trial scoring. Those places are also moving from bool-plus-out-parameter to returning `std::optional<Candidate>`, which is a separate cleanup riding along. In this file, `candidate_of` presumably has to fill the new layout too, including the hand index for drops, and that still needs a look.

A test should pin down that the set of keys produced by `rules_moves` matches the set from the search's generator, and compare it with the old behaviour for positions containing drops, promotions with optional choice, and forced promotions. It should also check that the walk's recorded `move_to_x`/`move_to_y` are unchanged and that king-capturing moves are still skipped.